Dragging the pencil or eraser quickly leaves a dotted trail. The tool puts one dab wherever each pointer event lands, so any cells the pointer skips between events stay unpainted. A fast horizontal drag comes out as scattered blobs instead of a line. Each stroke should be continuous: every cell between one pointer position and the next gets the brush, at every brush width, for both pencil and eraser. Dragging off the canvas should paint right up to the image's edge. A stroke should still be one undo step, and a new press should start fresh, not join the previous stroke.

Today a stroke is a set of dabs, one per pointer event. The existing test states this outright. It presses at (2,2), moves to (8,2) and (8,9), expects exactly 3 red cells, and expects the cell at (5,2), between the first two events, to stay transparent. That is the gap users see. The whole stroke is still one undo step, and a move after release paints nothing. Both of those hold and should keep holding.

The fix I want is for each new pointer position to join the previous one with a line of cells, dabbing the current brush at every cell. The alternative is to draw a one-pixel line and dab only at the events, but that only works at width 1. Dabbing along the line keeps wider brushes the same shape as a single dab, and it treats the eraser the same way. The stroke's last position has to be remembered between events and dropped when the button goes up. Otherwise the next press would draw a line back from wherever the last stroke ended. The cell at each event is shared by the segments on both sides of it, so a counting test must not count it twice.

The edge cases are wider brushes and far-off points. For widths 1 and 3 on the pencil and width 2 on the eraser, the band should come out solid. I'll assert on the heights of the band the current brushes give, rather than work them out from the width. A drag to a point well beyond the image, such as cell 300 on a 32-wide image, has to paint up to column 31 without gaps or stray writes. I still need to check whether the line walk clips early or relies on the surface ignoring off-image cells.

The pencil test becomes a three-segment stroke of 7+7+7 cells with the corners shared. It checks that the full horizontal and vertical runs are red, that one undo covers the stroke, and that a second press-and-release paints nothing between the two strokes. Two undos then leave no red. A new test loops over the pencil and eraser cases on a blue image. It drags in three events plus the far-off move and asserts two things: the painted bounds end at column 31, and the count equals rows times the width from the left bound, which proves the band has no holes.